The leak and shutdown checks sometimes fail spuriously. Right after PevraNUV_Shutdown joins the sync thread, the process can still list that thread for a moment. A single thread count taken at once then reports a leak or "outlived Shutdown" when nothing is wrong. The checks should tolerate this brief lag.

Today Compare takes one MeasureUsage snapshot immediately after shutdown, on the assumption that Shutdown has already joined the sync thread. The per-cycle check in main likewise compares MeasureUsage().threads with before.threads straight away. The join does finish before Shutdown returns, but the kernel can keep the exited thread listed for a short time. So the count is sometimes one too high, and the run is marked failed for a leak that isn't there. The end-to-end restart test has the same exact-count assertion after Shutdown.

I'll add a shared helper next to MeasureUsage, ThreadsSettlingTo(expected). It re-samples every millisecond until the count matches, or up to 100 tries, and then returns whatever it last saw. A real leak still shows up as a mismatch after roughly 100 ms, so the check stays strict and only the timing becomes lenient. Because the helper returns the count instead of a bool, Compare can still print the actual number. Handles and memory keep their single measurement. I'm not aware of the same lag for them, and retrying them could hide real leaks. A fixed sleep before measuring would slow every cycle and still be arbitrary, so I'm not using one. All three call sites should switch to the helper. The tests it pins down are that a clean shutdown passes reliably and that a thread still running past 100 ms still fails.